The sample marketplace server only answers GET requests for its HTML pages and pictures. A client that uses the eBay-style Browse API cannot be tried against it: there is no token endpoint it can POST to, and no search answered according to the request's headers and body. We want the sample server to serve that API as well. This means the token request and authorised searches, with item links still pointing at the configured item host. Page fault injection must not hit the API's requests. The request log should show each request's real method.

Today SampleServer registers a single handler for GET on every path. Serve logs the target with RequestLog, draws the next fault from FaultPlan, and answers through marketplace_.Answer using only the target and itemHost_. The method, headers and body are never looked at. A POST to the token path has no route, so httplib never calls the handler. RequestLog also hard-codes "GET" in every line.

The API itself sits in a BrowseApi class next to Marketplace. It is built from marketplace.items() and a new ApiSettings inside ServerSettings, which carries the credentials, token lifetime and the API's own faults. I pull the lambda out into a local handler and register it twice, as Get on ".*" and as Post on the token path. That way the answer log and everything else stays in one handler. I could have added a separate POST handler, but it would repeat the answer recording. Serve asks BrowseApi::Serves(request.path) whether the request is the API's. It matches on the path and not the target because the search carries a query string. For API requests I skip faults_.Next() and use Fault::kNone. Page faults should not break the API, and not drawing from the plan keeps "faultAfter" counting page requests only. The delay still applies to both kinds, since it is checked before the fault switch.

BrowseApi needs two hosts. The item host is for itemWebUrl, and this server's own host is for the "next" page link. So Start sets ownHost_ to the loopback address with the bound port, and itemHost_ falls back to ownHost_. ApiAnswer copies method, target, headers and body into an ApiRequest. The headers go in as a sequence, because httplib's multimap iterates straight into it. Then it calls api_.Answer. RequestLog::Record takes the method now, and every other caller of Record probably needs updating too.

The test should set a server-error fault and a separate item host, then obtain a token with basic auth. It should search with the bearer token and marketplace header and check the JSON content type. It should also check that "next" points at this server with an offset, that the currency is EUR, and that itemWebUrl uses the item host. A page request must still get 500. Finally, the log should read POST, GET, GET in order.